The pane tests say nothing about several behaviours that clients now rely on, so any of them could break unnoticed. When two panes change at once, their updates should arrive in one combined frame. Traced input should come back with timestamps for each stage it passes through. Marking a pane as seen should clear its notification on the other clients. A zel should be renamable with a trimmed label of at most 64 characters, shared with every client and kept across a restart. Each of these needs end-to-end coverage against a running service.

The fixture already starts a korvel process, connects a client and opens one pane. The existing tests cover creating panes, input, `cells` and `full` updates, and layout surviving a restart. Nothing checks the combined frame, tracing, `pane_seen` or `set_label`. I want one test per behaviour, each driven over the same websocket protocol a real client uses.

For batching, I create a second pane and take its id from the `pane_list` that reports two panes. I then register both panes on an active canvas with `canvas_active` and wait for the second pane's `full`, so it is definitely being streamed. Both panes run the same slow loop that echoes 150 numbered lines with short sleeps, so frames are likely to catch both panes dirty. Every `cells_batch` must carry at least two entries. Each entry must belong to one of our panes and have a `cursor` object and a numeric `seq`. Timing can still split updates, so I also accept plain `cells` and `full` messages. I track when each pane's "x150" line arrives, using a `std::map`, which needs the `<map>` include. The pass condition is that both last lines arrive within 30 seconds and at least one batch is seen. Requiring every update to be batched would be flaky.

For tracing, input carries a `trace_id` and the matching `cells` carries a `trace` object. The test checks that object's id and six integer stages: ws_recv, cmd_recv, holder_write, holder_read, grid_done and broadcast. Each stage must be no earlier than the one before it. I use `>=` because adjacent stamps can easily be equal at coarse resolution. Untraced input that follows must produce `cells` without a `trace` key, so tracing costs nothing when it is not asked for.

For `pane_seen`, a second client connects and the first sends the message. The other client must receive `notif_clear` naming the pane. The sender must not get it echoed back. I check that in the same wait where I send a bad request with a numeric `pane_id`, and that request must produce an `error` whose `for_type` is "pane_seen". That ordering gives the echo a chance to show up before the error ends the wait.

For `set_label`, surrounding whitespace is trimmed, and both clients must see "Build box" as `zel_label` in a `tree` and in a `pane_list`. Four bad inputs must each return an error for `set_label`: a blank label, 65 ASCII characters, a number, and a missing field. The edge I most want pinned is the length limit. Sixty-four "é" characters are 128 bytes but must be accepted, so the server has to count characters, not bytes. That likely means a UTF-8 aware count on the server side, which I still need to check. Persistence is tested by dropping the client, stopping the process, starting a new one on the same home directory and reading `zel_label` from the fresh `hello_refresh` tree. The label is written to zel.json.

On the server side these behaviours need support wherever they are not already in place: the batch message, stage stamps threaded from websocket receipt through the holder to broadcast, routing `notif_clear` to everyone but the sender, and label validation and storage. How much of that already exists still needs a look. Separately, the throughput benchmark is moving its CPU helpers into a shared stats header and now runs paired repetitions. That work is independent of these tests.